Calling SwapCells with a negative coordinate, for example a -1 from a lookup that found nothing, goes on to read and write cell storage at that position. It should simply do nothing. The header comments should also say which coordinates SwapCells expects. The SelectCells comment misstates when a single cell is made current, so callers are misled about its behaviour.

SwapCells reads the text at FromCell with GetGridCell, writes ToCell's text into FromCell with SetGridCell, then writes the saved text into ToCell. It exchanges the property records the same way. Nothing checks the coordinates first, so a negative X or Y goes straight into these accessors. I am adding an early return in SwapCells itself when any of the four coordinates is below zero. I prefer this to guarding every caller, because callers often pass -1 as a "not found" result. The check covers only negatives. Coordinates past the last column or row are not tested, and how the accessors handle those probably still needs a look. The header comment will say the coordinates are stored columns and that a negative one does nothing.

While in the header I am also correcting the SelectCells comment. As I read the behaviour, outside the disjunct cell mode a single cell is made current (column, then row) depending on where the current cell lies: inside the grid but short of its last column and row. The old wording tied it to the last column and row instead. I should confirm this against the SelectCells body before rewording.

A test should swap two valid cells and check that both texts and property records trade places. It should then call SwapCells with -1 in each coordinate position in turn and check that nothing changes.